The room engine's plain taps are slower than they need to be. For every four products they test whether any result came out small enough to need the exact path. Most blocks hold no such values, so that test is almost always wasted. I want the common case to skip it and the filter stage to keep more pairs in flight at once. The output must still equal one module instance per tap bit for bit. That includes lone subnormal samples, and values left at a block's end that the next, silent block still reads.

Today `Scaled` multiplies four history values by `volume_float`, then runs `AnySmall` on the product. If any lane is small it redoes the four with `ExactScaled4` in double. Every plain tap pays this on every chunk of every block, though a small product can only come from a history value with 0 < |h| < 2^-21 / |V|. Loud noise and true silence never trigger it. Only tiny or subnormal values do.

The test needs to depend on whether a tap could meet such a value. Taps share a group's history, so I keep the bound per group, taken from the quietest nonzero volume among its taps. A tap of volume 0 only makes zeros, whose sign no sum shows, so it is left out. A group with no nonzero volume gets a bound of 0, and then nothing counts as small. I round the bound up: the double is nudged by a factor of (1 + 2^-30), capped at 3.0e38 before the cast, and moved up with `nextafter` if the float landed below. That way |V| at or above the quietest volume and |h| at or above the bound guarantee |V h| ≥ 2^-21. `Scaled` becomes a template on a `kChecked` flag so the unchecked build drops the test entirely, and `SumTaps` picks the version per group each block.

Recounting the whole reach window every block would cost O(reach). Instead each group keeps `small`, a running count over history[next - reach .. next), the values the taps can read at a block's start. A new `Advance` updates it. If the block is at least as long as the reach, it recounts the last reach values outright. Otherwise it adds the count over the block's new values and subtracts the count over the values leaving the window. Before summing, a group is checked if `small` is positive or if the block's own freshly filtered values contain a small one. Taps read both ranges, since a delay reaches back across the block's start. Toward-zero taps always stay on the checked path. They already switch the rounding mode around their own scratch pass, and I don't want to reason about the bound under a different rounding.

The edge cases are in the bookkeeping. `Reset` must zero `small` alongside the history. `Prime` advances `next` too, so it has to go through `Advance`, or the count drifts from the history. When a block is longer than the lines, the lone subnormals written at its end must still be counted for the next block, and the recount branch covers that. `m_checked` is sized to the group count in the constructor, and the header gains `Advance` and `m_checked`.

Separately, each pair's filter chain waits on its own last result, so running more pairs side by side hides that latency. I raise `MOST_PAIRS` from 6 to 8 and extend `FILTER_PAIRS` with `FilterPairs<7>` and `FilterPairs<8>`. The register budget is the limit there. The comment relies on the dampings being read from memory, and I should check that the compiled code really avoids spills.

The bit-for-bit test against one module instance per tap has to reach the unchecked path with small values lurking. The signal now scales a lone sample in the loud stretches by 1.0e-39 every 997 samples, which plain taps read as it is. A new case on the plain floor uses blocks of 1024, longer than the lines, with subnormal values ending at the third block's end and silence after. That block's successor brings no small values of its own but must still run checked. Its input length grows so the tail and silence both get rendered.